The main-window operations test checks Shift+Del only by accepting its dialog, and it never exercises the Manage menu's "Kill" command. "Kill" is supposed to become enabled once the user moves onto a file, and it should open the same permanent-deletion dialog with only that file in it. The test should cover that path. It should also confirm that cancelling a Shift+Del deletes nothing and that other files survive the deletion. It should also save a desktop screenshot after F5 when the application-screenshot folder is configured, so that the copy dialog state can be reviewed visually.

The F5F6AndShiftDel test currently focuses three.txt, presses Shift+Del via Window->IsShortCut(VK_DELETE, ssShift), checks that rbDefinitely is checked, and accepts with ClickOK. It then waits for three.txt to disappear from disk and from the list. Nothing ever goes through ActKill. That action's enabled state depends on the user having moved onto a file, and its delivery through the main menu bar goes untested.

I plan to reuse the Shift+Del dialog and cancel it, on two.txt, which the F6 step already moved back onto the left side. I post btCancel and pump until ModelInUseForThisFS()->DialogFileOp is null, so that no stale dialog is picked up by the next WaitDialog. To make Kill enabled honestly, I focus one.txt and deselect it with SetItemSelected, so the deletion cannot sweep it up. Then I send a real VK_DOWN and pump until the focused index equals three.txt's index. Merely calling FocusOn would probably not count as the user moving onto a file.

I find ActKill through Commands->Actions(), and I assert it is enabled. I locate its item in MainMenus[2] with ItemOf and click it, since that is the route a user takes; executing the action directly would not cover that route. The dialog should again be "definitely" and should carry exactly one file op (FOCount() == 1). I post OK rather than calling ClickOK, to stay consistent with the cancel path. Afterwards three.txt must be gone, while one.txt and two.txt must still exist. The survival of two.txt proves the cancelled Shift+Del did nothing, and the survival of one.txt proves the deselection held.

Separately, after the F5 focus checks, I save a screenshot of the desktop window when AppShotsFolder() returns a non-empty path. This needs the AppShotsSupport.h include and qzui_test::SaveScreenshot. When no folder is configured, the test behaves exactly as before. The other test files are only being tidied: the extract-dialog answering and zip-copy setup become helpers, and that work is independent of this file.